Printing dialog code has no place in the layer map that the dependency checks enforce. Qt-free dialog logic built on the print engine and its Qt-facing windows need recognised layers with explicit allowed dependencies, so they can be split out without breaking the architecture checks.

Layers() returns a table of Layer entries. Each entry holds a path, a flag that looks like it marks Qt-using code, and the layers it may depend on. Printing has only "printing/pdf" and "printing/engine", both with the flag false. Anything I move into new printing subdirectories would probably be rejected or go unchecked. I want two layers: a Qt-free "printing/dialogs" that may use "printing/engine", "common" and "platform", and a Qt layer "printing/ui" with the flag true that may also use "printing/dialogs" and "platform/qt". Folding the dialogs into "printing/engine" would blur the engine's boundary. Putting the Qt part under "shell/qt" would tie printing UI to the shell.

Order probably matters. I place dialogs after engine in the Qt-free section and ui after "platform/qt" in the windows section, so that each dependency appears before the layers that use it. I still need to check whether "shell/qt" or other consumers should list "printing/ui", and whether the build files and directories exist. A test should check that the table stays acyclic, that dialogs cannot reach Qt layers, and that ui may include dialogs.